Setting a blend graph always reports success and records the new graph, even when the 3D side cannot take it (for instance a graph too wide for any texture it can make). The draw state then names a blend graph the device is not using. Deleting a graph that is the current blend graph also leaves its handle behind as the blend graph. The setter should fail and change nothing when the 3D side refuses the graph. Deleting the blend graph should clear it, so later draws are no longer weighed by a graph that is gone.

Today `SetBlendGraph` writes `g_draw.BlendGraph` before it calls `ProcessMessageWhileInactive`. It then clamps and stores the border parameter and range, calls `g_sink->blendGraph` without looking at any result, forwards to `G_DD_SetBlendGraphParam`, and returns 0. The sink's `blendGraph` returns void and takes a const graph, so the 3D road has no way to refuse. It also cannot modify the graph, for example to join a multi-piece graph into one texture, which it now needs to do.

I will change the sink's signature to return int and take a mutable `GraphData*`. The sink is asked first. If it refuses, the function returns -1 before touching `g_draw`, so the handle, parameter and range all stay as they were. Only after the sink accepts do I store the state, inform the DirectDraw side and resync the soft renderer. I will put this in a small helper that does not call `ProcessMessageWhileInactive`, because the same path must also run from graph deletion, and waiting on the window there seems wrong.

For deletion, I will add a function that `DeleteGraphImpl` calls. When the deleted handle is the current blend graph, it selects null and keeps the current border parameter and range. It ignores the return value, on the assumption that the sink never refuses a null graph, which the D3D side still needs a check for. The early-return test in `SetBlendGraph` stays as it is. Tests should pin down two things. First, a refused graph leaves `GetGraphDrawState` and the device's blend texture unchanged. Second, deleting the blend graph resets it to -1 on both roads.